When a step runs with NOPRINT and the run also writes a JSON file (--json), the file ends up with none of the step's tables and the log gives no reason. With a BOOTSTRAP statement, the bootstrap note may also point to the Parameter Estimates table, which NOPRINT never prints. The log should say that the JSON file gets only the graphs and their data, and that the bootstrap limits are not shown, so users do not go looking for output that was never made.

Right now `read_run_switches` sets `ctx->noprint` from the flag and logs nothing, even when the JSON stream is on. The step then writes its graphs and their data to the JSON file, but no tables, so the file looks incomplete with no explanation. I plan to log a new message (511) from `read_run_switches` when NOPRINT and `kYolJson` are both set. That is the one place where the step reads the switch, so the note appears once per step and not once per BY group. The bootstrap note needs a check too. With NOPRINT it should name the BY group and say that no table shows the limits, not refer to the Parameter Estimates table. Where that note is built still needs a look.

This fits with the JSON stream now reading graph data rows straight from the numbers held by column, through `write_json` and `NumberRows`, so graph data stays in the file even with no tables. The test should copy `examples/puromycin.csv` into a temp directory and run a BY-state step with NOPRINT, PARMS, a Michaelis–Menten model and `bootstrap / seed=1`, with `--json` set. It should check that the run returns 0 and that the JSON has no `"type":"table"` object. It should also check the exact NOTE text for the JSON file, the BY-group note for state=untreated, and that "shown in the Parameter Estimates table" appears nowhere in the log.